CalcClick and BatchCalcClick each carry their own copy of the nesting-depth bookkeeping and the exception cleanup. A fix made to one can easily miss the other. Both entry points should share one definition of how a run starts and ends, and keep today's behaviour exactly.

Today CalcClick and BatchCalcClick both call syncMode, bump depth_, run their work inside a try, and on an exception drop depth_, call afterRun and rethrow. On the normal path they drop depth_ and call afterRun. The only differences are what runs, RunComputation on the selected tree item or BatchCalc on the computation, and the early return in CalcClick when nothing is selected. The duplication matters because afterRun is what carries out a close that was requested while a run was in progress. That close must happen only once the outermost run ends, and also when a run ends by throwing. If the two copies drift apart, a close can be lost or happen too early.

I'll pull the shared sequence into one private helper that takes the work as a std::function. The header needs the new declaration and an include of functional. Capturing by reference is fine because the callable runs synchronously. The selection check stays in CalcClick, before the helper, so an empty selection still skips syncMode. A test should pin down three things: afterRun's pending close happens after a nested run unwinds, it also happens when the run throws, and the exception still propagates.